When a grid is loaded from XHTML and its table has its rows as direct children, the vector of row nodes is built once and then copied in full before use. For large tables this copy is wasted work and memory on every load. It should be avoided.

In LoadFromXHtml, RowsAsWritten(table) returns an optional vector of row nodes, and it is held as a const local. The conditional that picks tableRows copies *asWritten, because a const optional can only hand out a const lvalue. The other branch, AllTableRows(container), already yields a prvalue, so that side costs nothing extra. Only the common case, a table as written, pays for a copy of every xml_node handle. That copy is cheap per element, but it scales with the row count.

My fix is to drop const from asWritten and take std::move(*asWritten) in the conditional. Both branches are then rvalues of the same type, so tableRows is move-constructed. I keep tableRows const, since nothing after this point needs to change it. asWritten is not read again after this line, so leaving it in a moved-from state is harmless. It still needs a check that <utility> is included, probably already through other headers. A test should pin down that both paths give the same rows, in the same order, as before.